The table-driven tests each declare a throwaway struct (Case, Row, Click or an unnamed one) just to hold one table of rows, then read every field through a prefix such as `c.` or `row.`. This adds boilerplate and the style varies between files. The rows should stay exactly the same and each test should check exactly what it checks now. Each row's values should be read directly as named variables, in one style used by all the test files.

Today `WindowsOfBothOptions` declares a local `Case` with option, index, low and high. It then loops over it, calling `fretWindow(listAt(c.option, c.index))` and comparing the result with `FretWindow{c.low, c.high}`. The struct exists only to name four ints. The other table tests do the same thing with their own structs. I plan to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The field names then become the loop variables. A one-line comment above the table says what the columns mean, which the struct's member names used to say. I could keep the structs and bind them the same way. Using tuples, though, removes a type whose only job is to carry names, and every file ends up in the same form.

Each file probably needs `<tuple>` included, so I still need to check that. Brace rows still initialise a tuple, because its constructor is implicit for these types. In the tuning test the binding cannot be called `names`, since it would hide the `names()` helper used inside the loop, so I call it `openNames`. The rows and assertions stay as they are, so the existing expectations are the check. A failing case must still report which row it was.